A picture whose file name claims the wrong kind, such as a JPEG saved as .png, fails to upload today. The reason is that the decoder reads it only as the kind its name claims. The name should still decide whether a file is a picture at all. The first bytes should decide which raster kind to decode it as, so that misnamed photos still upload.

Right now `Pictures::jpeg` takes `Decode::kindOf` of the name, which is the member's name inside a zip or else the file's. It refuses any name that maps to no kind, then decodes the bytes strictly as that kind. A JPEG renamed to .png is therefore handed to the PNG path and comes back null. I still want the name as the gate, because a random text file inside a zip should not be read. So the first check becomes `isPicture` on that same name. After `pictureBytes` returns, I ask `Decode::kindOf` about the bytes themselves and decode as whatever kind they show.

Bytes that match no raster kind still give nullopt. The header comment in the file that declares `jpeg` needs updating. It should say a file is read only when its name is of a picture kind, as the kind its first bytes show, within Decode's bounds and time budget. The byte-based `kindOf` overload probably needs a look to confirm that it covers HEIF as well as JPEG, PNG and JPEG 2000. A test should feed a JPEG named .png and expect a JPEG back. It should also pin that a file whose name is not a picture kind is refused even when its bytes are a JPEG.